In the help window's contents tree, the arrow keys stop working once they reach entries that open the same page at different parts. Pressing Down onto the second such entry (for example "幅" under the page "文字列とフォント") throws the selection back to that page's first entry, so the user can never move past it. Up and Down should walk every contents entry in order, one at a time, in both directions, and a test should guard this.

At present the page's sourceChanged signal calls selectContentsEntry with only the URL's path. That function then selects the first tree entry whose topic path matches. When the user arrows onto an entry that leads to a fragment of a page, currentItemChanged shows that topic and the page reports its source. selectContentsEntry then makes the page's first entry current again, so the keys bounce. The fix has to see the fragment too. I'll pass the whole QUrl, which lets me connect the signal straight to the slot. Then, if the current item already leads to the shown page (and to its part, when the URL has a fragment), I'll leave the selection alone. Otherwise I'll look first for an exact path-and-part match and fall back to a path-only match, still case-insensitive on the path. If nothing matches I won't change anything. Keeping the current entry is better than only matching fragments, because an entry for the whole page should stay chosen too.

The test collects every entry with QTreeWidgetItemIterator and asserts that both "文字列とフォント" and "幅" are present. It presses Key_Down and checks that the visited order equals the entry list, then presses Key_Up back and checks the same. The selection still runs under a QSignalBlocker, and ancestors still get expanded.